An HTTP/1.0 client that asks for a streamed reply is sent chunked parts that it cannot read. Such a client should get one ordinary reply with a plain length, the same as a HEAD request does, so that older clients and simple tools still work.

At present dispatch turns a streamed response into a stream whenever there is room to wait, unless the connection is head_only. call_waiting likewise starts a stream when the result is not the last and the request is not HEAD. Neither path checks whether the client can read chunked transfer encoding. An HTTP/1.0 request therefore gets chunked parts. The fallback is already there: set last_call, rerun the handler, and answer once. I only need to widen the test that routes a request to it.

I plan to give Request a chunks flag, set while the head is parsed to whether the version is exactly HTTP/1.1. I will also add one static helper, can_stream, which requires both not head_only and chunks, and use it in both dispatch and call_waiting so the two stay in step. I prefer to record this on the request rather than compare version strings again at each call site. The HTTP test should send a stream request as HTTP/1.0 and expect a Content-Length reply carrying the last call's body.